With acceleration turned on, the Placidus cusp iteration spends three plain passes before each extrapolation, when Steffensen's method needs only two. Each acceleration cycle should use the current estimate and the next two passes, so cusps converge in fewer passes within the pass limit.

Today, when kAcceleratePlacidus is set, the loop applies Accelerated whenever n % 3 == 2. Tracing it through: starting from x0, the first extrapolation uses x1, x2 and x3, so x0 is passed over. After an extrapolated value A, the next one uses the three passes computed from A, again leaving A out. The triples are still consecutive iterates, so the result is valid Aitken. But every cycle costs three passes where Steffensen costs two, and the extrapolated estimate never becomes the first point of its own triple.

I plan to count how many successive estimates the current run holds, starting at one for lambda itself. When the count reaches three, I extrapolate from previous[0], previous[1] and lambda, then reset the count to one, since the extrapolated value starts the next run. This makes the first triple x0, x1, x2, and each later triple A plus its two passes. A tied modulus could also do this, because the cycle length is the same two passes from the start. The convergence check is probably unchanged. A test should confirm that, with acceleration on, cusps reach the same values in fewer passes.